Skinned check boxes, radio buttons, labels and the plain bevel fill their whole area with the skin's flat button-face colour. When one of them sits on a skinned panel, and above all on a gradient panel, a flat rectangle shows around the mark and text. They should show whatever their parent paints behind them, and fall back to the face colour only when they have no parent. They should also keep showing the right part when they move or when the parent changes size.

Today, in both the default and skin image paths of `TspSkinCheckRadioBox`, and in the default paths of `TspSkinStdLabel` and `TspSkinBevel`, the bitmap is first filled edge to edge with `SkinColor("cBtnFace", clBtnFace)`. Only then are the mark, caption or frame drawn. None of these controls has a picture of its own for its background, so that fill is all that shows between and around the drawn parts. On a parent with a gradient or textured picture, this leaves an obvious flat box.

I'll give the base `TspSkinControl` one protected helper, `DrawParentBackground`. It asks the parent to paint its own picture into the bitmap at this control's offset. If there is no parent, or the parent can't paint, it fills with cBtnFace as before, so controls without a parent look the same as now. Each of the four fills then becomes a call to it. One helper on the base class is better than patching each control. The same "show the parent" rule then lives in one place, and other picture-less controls can use it later.

Since the background now depends on position and on the parent's picture, caching matters. A control has to repaint on WM_MOVE, because it now covers a different part of the parent. A parent has to invalidate its children on WM_SIZE, because a stretching gradient changes under them. Tests should check these things. Each control without a parent should show the face colour. Under a per-pixel gradient parent, each should show the parent's pixel at two different left positions. A shown window should repaint after the control moves and after the parent's height changes. Every stored skin should also be checked: the pixels around a check box's mark and caption should match the panel behind it.